If the game's data folder cannot be created or written, start-up today only records the failure in the log and carries on. The game then runs silent and keeps no bowlers. The player should be told plainly, in a box a screen reader speaks, and the game should stop. A damaged roster should also be noted in the log, while every bowler that can still be read is kept.

Right now `MakeDataFolders` returns void. It calls `create_directories` on the data folder and the sounds folder, and when the error_code is set it throws a `PlatformError` and logs it through `LogStartupError`. After that it goes on as if nothing happened. It also misses the case where the folder already exists but is read-only. I'll make it return a `[[nodiscard]] bool`. When `create_directories` succeeds I'll also check write access. On failure it logs, shows a message box naming the folder and the reason, and returns false so the caller stops before anything is unpacked. I'll add a `LogStartupError` overload that takes an ErrorCode and a description, so the throw-and-catch sits in one place. The caller still needs a look to make sure it honours the false.

For the roster, I'll wrap roster loading in a new `LoadRoster`. It logs an exception but keeps the bowlers already read. It then logs a file size that isn't a whole number of records, and any names that aren't plain clip names, as `BadFileFormat`. The bowlers themselves are left alone. Tests should pin down that deleting loaded bowlers keeps the unread and trailing cut records byte for byte.